Caching a passphrase must not damage the cache when memory runs out. Today nothing checks what happens if the store fails partway: an already cached key could lose its passkey or keep a half-replaced one, and a new key could leave a stray entry or leaked block. A failed store should report out-of-memory and leave the cache exactly as it was.

The passphrase cache tests only cover the paths where every allocation succeeds. Now that the counting allocator can take a budget through setBudget, I can make allocations fail at chosen points. Two cases matter for qoxSecKeyCachePassphrase. The first is a key that is already cached: replacing its passkey must allocate the new secure block before it frees or overwrites the old one. The second is a new key where the passkey block is obtained but the entry itself cannot be allocated: that block has to be wiped and released, and the entry must not appear. I still need to read the store path to check that it follows this order, and to reorder it if it does not.

The test unlocks the key first. With a budget of 0, it stores a different passkey for that key and expects kQOXErrOutOfMemory. With a budget of 1, it stores a passkey for a second key and expects the same error. After lifting the limit, the test should pin down three things. liveSecure should be 1, which is probably just the original entry's passkey block. The first key should still unlock from the cache with its right passkey. The second key should get kQOXErrBadPassphrase, showing it was never cached.